The frequency-response plot's spectrum path is slower and heavier in memory than it should be for large responses, for example 2^20-sample ones. Converting the smoothed magnitudes to normalised levels makes extra full-size copies of the frequency grid and of the level array. The wanted result is a level conversion that avoids those needless copies and keeps its output exactly as it is today.

Right now NormalizeLevel and MicrophoneCompensation take f and fs as M<double> by value, so every call copies the whole frequency grid. MicrophoneCompensation also allocates a fresh level array L next to H and fills it with 20·log10 one element at a time. NormalizeLevel then builds yet another array through L = L - norm. I'm changing both declarations in this header to take f and fs by const reference. The definitions have to change to match, and the other callers still need checking, though a const reference should accept everything that was passed before. In the implementation, a real H can hand its storage over to L by move. A complex H still needs its own L. After that, a batched Log10Array computes the logs, and the norm is subtracted in place, skipping the pass entirely when norm is 0.

One edge case matters. H is moved from before the output switch, so an unsupported outputType has to be rejected up front, before H gets moved from. Otherwise the function would return false with H already emptied. The -400 dB floor for zero magnitudes stays. The tests should pin down these cases: dB/linear/squared output matching the old results for both real and complex H, a zero bin giving -400, and a bad outputType returning false with H left intact. The third-octave benchmark should also pass f straight through now.